The main window's member fields use bare names such as skin, buttonGroup, monthCalendar, panels, receiver and sy/sm/sd. The constructor takes a parameter also called skin and initialises the field with skin(skin), so the parameter hides the field. Other fields in the project, such as openedTitle_ in the to-do editor, already end in an underscore. This mix makes member bodies hard to read and tends to raise shadowing warnings.

The wanted outcome is that these fields follow the trailing-underscore style, with no change in behaviour.

In MainWindow, the constructor takes `const SkinPainter* skin` and initialises a field of the same name with `skin(skin)`. Inside the constructor body, `barWidth(skin, ...)` uses the parameter, while `layOut()` uses the field. Both hold the same pointer, so nothing is broken today. Still, a reader has to stop and work out which one each use means, and a shadowing warning would flag it. The other bare names, such as buttonGroup, monthCalendar, plannerGrid, panels, receiver and sy/sm/sd, read like locals inside long member functions and the lambdas that capture `this`. The ToDoEditor already has fields like openedTitle_, so the codebase is partway to the trailing-underscore style.

I could rename the constructor parameter instead. That would fix only the skin clash and leave the naming inconsistent. I'll rename the fields to match the existing convention. The public accessors `panel()`, `calendar()`, `buttons()` and `shownDate()` keep their names and signatures, so callers outside the class are unaffected.

Alongside the header, the source file has to follow: the initialiser list, `panels_[0].stripSize` in the minimum-size call, the calendar connection, and the date-source lambda. I'll apply the same pass to ToDoEditor's fields (editedEntry, skin, buttonGroup, formPage, timeField, detailEdit, windowCaption). Fields like dateHeader, calendarWidth, initialised, mainIcon, ownerList and docList I leave as they are for now.

One thing I need to watch for is any remaining use of a bare name that now resolves to something else, such as a parameter or local. Existing tests of the window and the editor should pass unchanged, since this must not change behaviour.